When a project's points are printed with --project and --chart, the SVG chart should show each point by name, but only the points that have a state at the pressure in force. A point that has no state at that pressure, such as one too hot, should be left off. The chart should then agree with the printed list.

The project test already runs with --project at a given pressure and checks the printed points. It checks that a malformed file is refused with ExitUsage and that --batch is refused alongside --project. The chart itself now draws state points as named dots, and the points window keeps them. So the command line should carry a project's points onto the chart it writes. The natural place is the same code path that solves each point at the pressure, so that a point with no state there is dropped in one spot. Checking the chart separately would risk the chart and the printed list disagreeing.

The test I'm adding runs at 60kPa with --chart into a temporary file and expects ExitSolved. It reads the SVG back and pins two things. The text element for "Outdoor, north" is present, which also covers a name with a comma and a space. "Hot" is absent, since presumably it has no state at 60kPa. Matching on the tag boundary (the name right after ">" and right before "</text>") keeps a point's name from matching inside some other text.